The View menu has no way to turn gene model display on or off. Users need a toggle for showing gene models, placed next to the existing Show Feature Names option, so they can control the display the same way they control the other track overlays.

In LocuscopeMainFrame::CreateMenus the View menu is built from a flat list of command IDs passed to AddMenu. The display toggles run from kDisplayHeader through kShowFeatureNames, and a separator follows before the zoom commands. No entry exists for gene models, so a user cannot reach that setting from the menu. I am defining a new command ID, kShowGeneModels, as 32851, right after kShowFeatureNames (32850) in the ID header. I then add it to the View list directly after kShowFeatureNames and before the separator, which keeps it in the display-toggle group and out of the zoom group.

Adding the ID to the menu only gives it a slot. I still need to find where the other kShow* IDs get their label, checkable state and handler. That is probably a command table or the dispatch code, and the new ID needs matching entries there. Otherwise the menu item will probably show up with no label or do nothing. I also need to check that 32851 is not already used by another command. A test should confirm that the View menu contains the item in that position, and that triggering it flips the gene model display state and its check mark.